Pasting text into the years field lets through characters that typing would refuse. Pasting "ten" leaves "ten" in the field. A paste of anything with non-digit characters should be refused, and the field should keep its current number, just as it does when typing.

Today the years field treats a paste differently from typing. Pasted values that are too large, too small or too long for a whole number are rewritten, and the test expects 50 or 1 for those. Pasted text with letters is different. "ten" stays as shown, and "0x7FFFFFFFFFFFFFFF" is apparently read as an oversized number and rewritten to 50. I want a paste filtered by the same rule as keystrokes, so any paste with characters that typing rejects is dropped whole and the field keeps what it had. The editor's paste path probably needs that check. It still needs a look where the keystroke filter lives, so both paths can share it rather than duplicate it.

In the test, "ten" must now show "50". The hex case must also be refused, not rewritten. Refusal keeps the prior value, so the expected text depends on the previous case. I place the hex and "ten" cases after "123456789012345678901234", which leaves 50, so both then truly pin "unchanged at 50". Left after the "-99999999999" case, the hex paste would keep "1". A comment in the test explains the rule.